The grid totals (unit costs, imported goods and the export field sums) are worked out by reading every stored record of the table again each time. A cached copy of the sums exists, but any write to the table throws it away, so after each row the user saves, the whole table is walked again. On large tables, saving a row gets slower the more rows there are. Saving a row should cost the same whatever the table's size. The totals must still match exactly what a fresh read of the table gives, including after deletions, origin changes and rows another program appended.

Today `unitCosts`, `importedGoods` and `fieldSums` each look up their fields and call `forEachRecord` to add every amount into a `RunningTotal`. `importedGoods` also sorts each record by mode and by whether `PAIS_IMPOR` is a TLCAN origin. `StoredSums::of` keeps the last `fieldSums` per table name, but only until the table's generation moves or other fields are asked for. Every `Update` or `Delete` moves it, so in practice each written row costs a full walk. That is the cause of the slowdown: the sums are never brought forward, only thrown away and rebuilt.

I want the sums kept with the open `DbfTable` itself and corrected by each record the program writes. The table gains followers: `writeRecord` and `markDeleted` pass the record bytes before and after, `appendRecord` passes only the new record, and `appendRecords` passes each appended one. A follower holds sums for a list of fields. It takes a record out when the old bytes were live (first byte not '*') and puts it back when the new bytes are live, so edits, deletions and appends all work the same way. Keeping this on the table rather than in a per-window cache like `StoredSums` means every recordset on the same handle shares one set of sums. It also means the follower hears about writes made through any of them. `StoredSums` and its `QHash` include go away, and its callers still need a look so they call `fieldSums` directly.

For the import totals I split each field's sum by origin: one half for TLCAN records, one for the others. Then every mode can be built from those two sums and no walk is needed. Modes 0 and 1 add both halves, mode 2 puts TLCAN in originating and the rest in non-originating, mode 3 counts only TLCAN, and other modes count nothing. One difference I accept: for a transfer under appendix 8, the share is now taken once from the non-TLCAN sum rather than from each amount, so the last digits may round differently. The set still ends past the last record, as before.

The edge cases decide when the kept sums can't be trusted. A record appended by another program through its own handle is found by `refreshCount`, and no follower hears of it. So `appendRecord` reads `generation_` only after refreshing, and a follower updates only when its `followed` generation equals the one before the write. Any gap makes `of` read the table again. A sum that stops being exact would drift with repeated add and subtract, so after each change I mark the sums lost when any `RunningTotal` is no longer exact, and the next read rebuilds them. I call `rowCount()` before touching `table()` so a table that can't be read reports its error there, as the walk used to.

Followers are keyed by a string of the joined field names and the split field. That way `unitCosts`, `importedGoods` and each distinct `fieldSums` call get their own sums on the same table. The header comment of the totals namespace should now describe exact sums kept beside the table, read whole only the first time or after an outside change.

The test should build an insupedi table, take the mode 2 totals once so the sums are kept, and then apply changes. These are edits of amount and origin, deletions, an append of a tiny amount, and an append through a second handle followed by an edit. After that, the kept totals must equal those from a freshly opened table. The comparison covers originating, non-originating and requested, both ways.